Path conversion between the engine's internal strings and real filesystem paths is hand-rolled in this helper: separators are swapped and the Cp1251/UTF-8 conversion is done inline. It should follow the single project-wide rule for disk paths, so every file access maps names the same way on every platform.

Right now DiskPath copies the CString into a std::string, rewrites every backslash to a forward slash, and then runs CodePage::Cp1251ToUtf8 before building the std::filesystem::path. FromDisk goes the other way with CodePage::Utf8ToCp1251 on path.string(). This file decides that internal paths are Cp1251 with backslashes, and that disk paths are UTF-8 with forward slashes. Other code that touches disk probably makes the same choice on its own, and the copies can drift apart. For example, the reverse direction here never turns slashes back into backslashes.

I'd rather not patch the loop in place. I'll have DiskPath and FromDisk call Platform::ToDiskPath and Platform::FromDiskPath from PathOnDisk.h, and this file stops including CodePage.h. That assumes FromDiskPath returns something CString can be built from, which I still need to confirm. I also need to check that the new functions keep the current behaviour: backslashes become slashes, and Cyrillic survives the round trip. A test should round-trip a Cp1251 name containing backslashes through DiskPath and then FromDisk, and check the exact result.